The --timeline mode of mmb-decode needs to handle bad arguments and damaged trees predictably, and that is not pinned down today. It should take one or two boards' trees and refuse other shapes with a usage error (exit status 2): three paths, an explicit --form, or --check alongside it. A path that is not a board's tree should be named as such (status 1). If one file in a tree cannot be read, that file should be named and the tree's other events should still be printed (status 1). Operators rely on these messages when handed partial dumps.

The TimelinePair tests cover what a running pair prints: deaths, a rolled-back update, a takeover and a power cut. Nothing covers what --timeline does with wrong input, so its refusals and partial output could drift unnoticed. I want that behaviour written down. There are two kinds of failure. Usage errors exit with 2: more than two trees, or --form given, both get the "takes one or two boards' trees" line, and --check with --timeline gets the --check line. Data errors exit with 1 and name the offending path.

I'll use a table of cases, each holding args, status, the first line of stderr, and stdout, and run every case through runDecode. I compare only the first stderr line, because usage output may carry more lines after it. That first-line cut is only meaningful because every case expects some stderr; an empty stderr would fail the check instead of passing it. Every case except the last expects empty stdout, so a usage error must print nothing. I'll tag failures with args[1] so a broken case is easy to find.

For fixtures I'll use a TestBoard scratch directory. A plain notes.txt shows the "not a board's tree" message, which lists dev, var, tmp, mnt and etc. A tree with a 3-byte tmp/initlog fails the start-up record size check; the message says 380 bytes are expected. The same tree also holds a valid error log under var/mmb/log/init, built with errorLogRecord and code 0E. The key point is that the bad initlog is reported while the error log's line ("fetching the setup from the other board failed") still appears on stdout. That pins down that one unreadable file does not stop the rest. If the decoder currently stops early on that file, it probably needs a fix elsewhere; I still need to check that.